Two test helper sets each carry their own copy of the "top-level windows of this type on the desktop" lookup. The editor-side tests use one that returns a juce::Array. The host-side tests use one that returns a std::vector. Apart from that they do the same thing. Tests that ask which windows are open should share a single lookup with one return type, so the two cannot drift apart and every test reads the result the same way.

Right now `etest::desktopWindows<T>()` walks `juce::Desktop`'s components, keeps those that `dynamic_cast` to T, and returns a `juce::Array<T*>`. `hosttest::desktopWindows` does the same walk but fills a `std::vector`. Callers have grown to fit each type. The editor and window-manager tests use `isEmpty()`, `getFirst()` and `size()` compared with plain ints. The host tests use `empty()`, `front()` and `size()` compared with `1u`. I'm moving the helper into one shared support header, used from a `vtest` namespace, and keeping the `juce::Array` form. Most callers already use it, and `ConfigWindowTest` depends on `removeIf`, which a vector doesn't have.

Both helper headers include the shared header and drop their local templates. `takeAlertTitles` in the host helpers calls the lookup unqualified, so it needs the `vtest::` prefix. In this file, `theOnly` and the direct size and emptiness checks switch to `vtest::`. The behaviour stays the same, since the walk and the cast are unchanged. The host callers need the most care. `empty()` becomes `isEmpty()`, `front()` becomes `getFirst()`, and `1u` becomes `1` so `ASSERT_EQ` doesn't compare signed with unsigned. The range-for over dialogs works as before. No new test is needed. The existing window-count assertions should still pass after the move.